A picture name added to the surface store a second time leaves its older record in the store, unreachable by name but never freed. Every day of play loads its pictures afresh, so the store keeps growing with the days played. A name added again should take over its older record's place, and that older record should be freed. The count should stay the same, and any index already handed out for that name should stay valid.

Today `AddSurface` always appends. It puts the new index under the name, so `IndexOfSurface` finds the newest record, and the old one stays in the vector with no way to reach it. The current test even relies on this: the second "x" lands at index 2, moves into slot 1 when "y" is deleted, and afterwards the count is still 1 because the hidden record lingers. I could have callers delete before they load again. But `DeleteSurface` moves the last surface into the freed slot, which shifts another surface's index and breaks indexes callers already hold. Replacing the record in place when the name exists avoids that. The name keeps its index, the index map needs no update, and the old surface is released when its pointer is overwritten.

The test should add "x" and "y", then add "x" again three times. It should check that the count stays 2, that "x" is still at index 0, and that `FindSurface` sees the new width of 5. After deleting both names, the count should be 0 and "x" should no longer be found. Callers that already delete before loading, such as the picture maker, probably stay correct, but they are worth a look.